In the verb generation dialog (FrmVerbGen), the "Record Navigation" group is squeezed into a narrow box in the right-hand column. Its four buttons sit in a row with the record-number box on a separate line below them, and the "Gen Id." button is pushed further down that column. This is cramped and does not look like a normal record navigator. The navigator should be a wide horizontal strip under the tense boxes, with the record number between "<<" and ">>". "Gen Id." should move up the right column, and the dialog should still fit everything without overlaps.

Right now the dialog is resized to Tw(9600) by Tw(5400). FrameInt1 takes the left side from Tw(120) down with a height of Tw(5100), so it fills nearly the whole height. Frame7 sits in the right column at Tw(7440), Tw(1800), only Tw(2055) wide. Its buttons are laid out at lefts 60, 480, 1140 and 1560, and TxtRNo goes on a second line at top 840, width 1920. Command1 is placed below that group at top 3480. The navigation has no room to spread out, so the record box cannot sit inline with the arrows.

I'll move Frame7 under FrameInt1 as a Tw(4560)-wide, Tw(900)-tall strip at Tw(120), Tw(4800). To make room, FrameInt1 shrinks to a height of Tw(4560) and the dialog grows to a height of Tw(5880). Inside the strip the buttons go to lefts 120, 600, 2880 and 3360, all still 420 wide at top 360. TxtRNo goes to left 1080, top 390, width 1740, so it fills the gap between "<<" (ending at 1020) and ">>" (starting at 2880) with a small margin on each side. I'll add a short comment noting that the box sits between those two buttons. Command1 takes over Frame7's old vertical slot at top 1800. Moving the group is simpler than widening the right column, which would mean resizing the whole dialog sideways. The event filter on TxtRNo and the CommNavi click wiring stay as they are.

Edge cases are mostly about geometry. The strip ends at 5700, which is inside the new height of 5880, and the last button ends at 3780, which is inside the 4560 width. I still need to check that the five tense boxes and their labels inside FrameInt1 fit within the reduced height of 4560. A test should check that Frame7 and FrameInt1 do not overlap, that every child lies inside its parent, and that TxtRNo lies horizontally between CommNavi[1] and CommNavi[2].